The "Komponenten überschreiben" window, the quantity reports and the pressure-loss reports each look up component data through a hidden global lookup. That makes them hard to test against a controlled catalogue. Callers should hand the component catalogue in explicitly, so the dependency is visible and tests can supply their own table.

Today `Tk_AllSetform::FormShow` calls `ueberschreibVorlage(session_.editDaten())`. Inside, that function resolves the component through the free function `basisDaten(puffer.typ)` to get the title and the `eckig` form flag. The catalogue is therefore an implicit global. The surrounding work moves `ueberschreiben`, `ueberschreibeDaten`, `massenauszug`, `strangverlauf` and `nodeRefresh` to an explicit `TBasisDatenTabelle` parameter, so `ueberschreibVorlage` should follow. It will take `const TBasisDatenTabelle& kat` and call `kat.get(puffer.typ)`. Its header only needs a forward declaration of the class.

At the UI edge I pass `basisDatenTabelle()` and include "network/catalogue.h". I won't thread the table through the form's constructor: the other call sites resolve it the same way at the point of use, and that keeps this change narrow. The early return for `typ < 0` and the null check on the looked-up entry stay as they are. A test should build a small table and confirm that `komponente` and `formWichtig` come from the passed table, including when the type is unknown.